Part of the C++ source no longer matches the project's formatting rules. Several declarations and calls run past the column width now wanted. A few short function bodies still sit on one line, though the style now calls for a body on its own lines. This file, which registers transform and DAG attributes, has three such long lines. The wanted outcome is that the whole file matches the formatter output exactly, with no change in behavior. That way a format check passes and later diffs stay free of whitespace noise.

The file defines node types through NodeTypeBuilder. addLimit builds paired limit and enable triples, and defineTransform declares translate, rotate, scale, shear and the rest. The code itself is fine. The problem is layout. The addLimit signature, the triple call that adds the LimitEnable compound with AttrType::Bool and default 0, and the shear triple with its explicit child name lists all run longer than the narrower width the formatter now enforces. Sibling files show the same rule in force elsewhere. There, the NodeTypeBuilder::triple and compound declarations are re-wrapped, and one-line bodies such as isUnitType and the TypeRegistry constructor are expanded. So this is probably a style-config change applied across the codebase, and this file has to follow it.

I want the wrapping to come from the formatter rather than from hand-breaking at some column I pick. The result should then be stable under the next format run. For addLimit this means keeping the parameter order and putting whatShort on the continuation line, aligned under the first parameter. For the two triple calls, only the trailing arguments move to a new line, aligned after the open parenthesis. No argument, default or name string changes. That matters because the short names like "mrle", "le" and "shxy" are built from these strings, so any slip would quietly rename attributes.

Beyond this file, any other source still over the new width or holding a one-line function needs the same pass. I should run the formatter over everything rather than only the files I happen to touch. For checking, the build must compile the same way, and the registered transform attribute names and defaults must stay identical. A formatter dry-run that reports no changes is the real pin for this work.